When the main window is closed through its frame, the file is generated and the final "file generated successfully" message is shown. Unlike the other messages, it carries no message code. It should carry the code 990485, so users and support can identify it consistently.

In the test FechamentoPeloFrameGeraOArquivoEFechaOsVinculos, the first message shown comes from mensagens->Texto("990404"), so that one already follows the coded message convention. The last message is the bare literal "Arquivo gerado com sucesso.", which is probably hardcoded at the point where generation finishes. The fix is to give the success message the code 990485. The cleanest way is likely to register it in the message catalog and fetch it like the others, rather than prefixing a number onto the literal at the call site.

The test should pin the exact final text, "990485 - Arquivo gerado com sucesso.". That means the catalog's formatted output has to match this "code - text" form. I still need to check that Texto actually formats entries that way. Other places that show the same success text, and their tests, still need a look so they stay consistent. The rest of the test stays as it is: the first message, progress reporting, proposed folder and proposed file name.